In the game window, when a button such as Ver, PaLante, Inventario, Patras or PalMenu has the keyboard focus, the letters I type are lost. A keyboard or screen-reader user who has tabbed onto a button has to move back to the order box before writing an order. That is awkward and easy to get wrong. Letters and digits typed on a game button, accented ones like ñ or É included, should go into the order box and take the focus with them, so typing simply carries on there. Space should still press the button, and other keys such as ? should stay with it. The spoken key help should mention this.

Today the buttons in Juego are plain QPushButtons. A printable key on one of them only reaches the button, which ignores it unless it is Space or Enter, so the character never reaches text1, the CajaOrden. The spoken key help says only that Intro or espacio press the focused button. I want one helper, probably in its own header, that Juego calls once after setting up its buttons with this and text1. It would watch key presses on the buttons and redirect letters and digits to the order box. That beats overriding keyPressEvent on each button, because the buttons come from the form, and one filter covers them all. It also keeps the rule in one place.

The edges need care. The decision has to rest on the event's text, not its key code. Letters like ñ or É come with Qt::Key_unknown, so the test must check whether the character is a letter or a digit. Space must stay with the button, since it is how a button is pressed. Punctuation like ? also stays with the button, so only letters and digits move. The first character must not be dropped: it has to land in the box as the focus moves. Otherwise the user loses one letter every time.

The help sentence in textoTeclas changes to tell the user that letters typed on a button go to the order. The test should try one key on each of several buttons: m and 7 arrive with the focus, ñ and É arrive even with an unknown key code, and ? stays on the button with the box empty. Space on Ver keeps the focus and presses it, which leaves the game at Entrada with the entrance description first. Then typing "mirar" key by key, wherever the focus is, should write the whole order.